Each hook interface, such as the body-binding maker, keeps its own copy of the same static "installed pointer" code with Installed, Install and Uninstall. The copies have already drifted: some lack Uninstall, and the weapon world and the task observer use free setter functions instead. All hook points should be installed and removed the same way, so tests and the game can use one pattern everywhere.

Today IBodyBindingMaker holds a private static inline pointer, s_installed. Install sets it, Installed reads it, and Uninstall clears it only if the caller is the maker currently installed. IEnemyWorld and ISceneGameRules repeat this code word for word. IWeaponsGame has no Uninstall. The weapon world uses SetWeaponWorld and SetGameWeaponWorld instead. The cause is copy and paste, with no shared base. I plan to make a single class template in core/HookSlot.h and have the interface derive from it as THookSlot<IBodyBindingMaker>. That way every slot gets the same three statics, and the compare-before-clear rule in Uninstall is kept. A macro would also work, but a template can take a tag parameter, which lets one interface have a second, separate slot. The weapon world's override needs exactly that.

The protected non-virtual destructor stays on the interface. Callers that use Installed and Install should keep compiling unchanged, but I still need to check every place that calls into the slot. A test should pin down three things: Install followed by Installed returns the maker; Uninstall with some other pointer leaves the installed maker in place; and Uninstall with the installed pointer makes Installed return null.